The browser benchmark always times every row it knows about, each one a warm-up plus N runs. When I am working on a single operation, such as column search or the export of one model, I have to sit through the whole suite to get the one figure I care about. I want a command-line option that names a piece of text, so that only rows whose name contains it are timed and printed. Rows that are skipped should cost nothing. Without the option, the output should stay as it is today.

Right now medianMs takes a run count and a callable. It runs the callable once as a warm-up, then times it `runs` times and returns the middle sorted value. Each call site passes that number straight to row, which prints the name, the milliseconds, the bar and PASS/FAIL. The timing therefore happens before row is even called, so row cannot skip anything. Putting a filter at the printing step would hide rows but would still pay for every measurement.

My way out is to defer the work. medianMs will return a small Timing value that holds the run count and the function. A separate median() does the actual warm-up and loop. row takes the Timing and first checks whether its name contains the global g_only. Only if it matches does row call median and print. Because medianMs keeps its name and arguments, every existing `row("...", medianMs(runs, ...), bar)` call site should compile unchanged, and I will not need to touch each row. The alternative is an `if` around every row in main. That duplicates the name string and is easy to get out of step.

An empty g_only matches every name, because QString::contains of an empty string is true, so the default output is unchanged. The parsing follows the pattern of --model and --table and reads args[i + 1]. I should check how that loop bounds i so that a trailing --only cannot read past the end. One caveat: if main prints counts that come out of the timed lambdas, those counts read 0 when their row is skipped. I will say so in the usage comment rather than restructure that code. To test this, I will run with --only set to part of one row name, confirm that only that row prints, and confirm that a run without the option prints every row.